When qvohost streams values from standard input, a result does not come out when its value arrives. Input is read in large blocks that wait for more bytes, and results are held until a large amount has built up. A co-process that writes one line and waits for its answer hangs, and so does anyone following a growing log. Each result should go out as soon as no more input is ready, while still writing in large blocks under steady input. A failed write should stop the stream at once and report its reason, instead of reading on and losing results.

Today stream_lines takes a FILE* and ValueReader fills its buffer with std::fread. fread returns only when it has the full count or hits the end or an error, so a value whose end byte has arrived is not handed out until a whole chunk has come in. On the output side, results collect in a string that is flushed only at kFlushAt, when a value fails, or at the end. Write errors are checked once, at the end, through ferror, so after a broken pipe the loop keeps reading and converting. The only message is "cannot write the results", with no reason.

Two things have to change. On input, the reader has to take whatever the descriptor has ready. I'll give it an int descriptor and use read(), retrying on EINTR, and set eof_ when read returns 0. On output, flushing after every value would work but costs a write per line under heavy input. A better point to flush is the moment the reader is about to block. The reader is the only place that knows this, so it takes an idle callback. Before a read, it polls the descriptor with a zero timeout, and if nothing is ready it calls idle first. A poll error counts as ready, so the read that follows reports it. If idle returns false, the reader sets stopped_ and ends the values there. skip_rest has to go through the same read_some path, so that dropping an over-long value also flushes before it waits.

stream_lines then hands its buffering to a ResultWriter built on out. The idle callback is results.push(). After each value it calls write_if_full, and the loop breaks on the first failed write. The per-value error path pushes before it prints to err. The argument-error path reports the write error and still returns 1. The final push and report_write_error give the reason for any failure. The header comment and signature need updating. The caller in main probably passes the standard input descriptor, and main's own write_out should share the same write and report helpers.

Tests should pin down several cases. A pipe where the writer sends one line and blocks until it reads that line's result. A long value skipped across several reads. A closed output, which should stop the reading early and exit with status 1 and a reason on standard error. Output under continuous input that stays byte-identical to before.